The fuzz harness's linked-spectrum condition (condition 4) puts the spectrum file right next to spectra.tmp in the working directory. That setup cannot show whether the tool follows the link into another directory or quietly replaces the link. The link should instead point at a spectrum inside a subdirectory of the working directory. The before-and-after snapshot should also record what is inside subdirectories, so the run can tell whether the tool wrote through the link or left the file behind it alone.

Right now run_whole_tool, under Condition::kLinkedSpectrum, spills the spectrum to a file called "spectrum" in the workdir and makes kSpectrumFileName a symlink to it. work_snapshot walks the workdir with a plain directory_iterator and keys each entry by its filename. That is fine while everything lives at the top level, but the link target is a sibling with no directory component, so this condition never exercises a link whose target is in a different directory. That is the case where a tool that resolves the link and writes a temporary beside the resolved file behaves differently from one that writes beside the link.

I'll create a "linked" directory, spill the spectrum to linked/spectrum, and point the symlink at "linked/spectrum". The snapshot then has to see inside directories. Switching to recursive_directory_iterator and keying by the path relative to workdir keeps top-level keys as they are, since a file's relative path is just its name. Nested files get keys like linked/spectrum. The recursive iterator does not follow directory symlinks by default, so a link to a directory is recorded as a link and not walked. That is the behaviour I want. Directories left at the writer's temporary names in other conditions will now have their contents listed too, which is harmless. The comment on the enum value and on work_snapshot needs updating to match.

A test should show that a tool that writes through the link updates linked/spectrum and leaves spectra.tmp a link. A tool that replaces the link instead shows up in the snapshot comparison as a regular file at spectra.tmp with linked/spectrum unchanged. Whatever compares the snapshots probably works unchanged with the longer keys, but I should check that.